Cancelling the communications dialog should leave the open port and its settings exactly as they were, and Connect should still work afterwards. Today the detection test never checks this. A user who opens the dialog to look, or changes fields and then backs out, must not lose a working connection setup.

In the rescan test the dialog lists "COM12" and "COM3" with index 0 selected. The test then goes straight to picking the baud rate, parity, data bits and stop bits and pressing OK. Nothing checks that Cancel throws away the edits. If cancelling quietly applied the selected port or baud rate, or closed the port, a later Connect could fail. No test would catch it. I want the test to record port.settings() first. Then it picks the second port and another baud rate, clicks btnCancel, and checks that the settings string is unchanged and portNumber() is still 12.

Cancel could also leave things half torn down even when the settings string looks right. So the test also clicks btnConnect and expects session.connected(), with the prompter's last message printed on failure to show why. It then disconnects and reopens the dialog through mnuComm. From there it picks index 0 again along with the other fields, so the existing OK path is tested as before. If the dialog code applies anything on Cancel, it needs fixing, and this test will point to it.